A library thread, such as the audio hot-plug watcher, can still log while the exit closes the log files. Its lines can then end up half-written, or be written to a file that is already closed. A line logged during the exit should either land whole in the log before the close, or be dropped cleanly after it.

Right now kesh_debug_at keeps a function-local static mutex, log_lock, so that texts from several threads never interleave. But open_log and close_logs assign and fclose kesh_state.log_file and log_file2 without taking that lock. A writer on another thread can therefore hold or use the FILE pointer while close_logs closes it. I'll lift the mutex to file scope and take it in both close_logs and open_log. That way swapping or closing the file handles is serialized with every write. In open_log I open the file before taking the lock, so the slow filesystem call doesn't block loggers, and only the assignment is guarded. Giving the closing path its own separate lock wouldn't help, because the writers have to see the same lock.

close_logs should probably also null out the pointers so later writes are dropped; that needs a check. The test should exit while another thread keeps logging, then keep going for another 100 lines after kesh_exit. It then checks that the log still holds the " ok" line and that every line is a whole timestamped line.